The comment above createTemporary names a parameter `base` that does not exist; the function takes `name`. It also does not say that the six random characters are appended to `name` itself. A reader gets the parameter and its in-place change wrong, so the comment should match the signature and say plainly that `name` is extended.

The comment over createTemporary says it creates a file "named `base` followed by six letters or digits". The signature, though, is createTemporary(std::string& name, mode_t mode). There is no `base`, and because `name` is passed by non-const reference, the caller's string is probably lengthened in place so it ends up holding the created path. The old wording hides that. I will rewrite the comment to refer to `name` and to say the six characters are appended to it. The rest stays as it is: the comparison with mkostemp, `mode` less the umask from the start, no extra call per page, and the descriptor or -1 with errno.

This touches only the comment. kAlphabet and the body do not change, so there is nothing new to test. An existing test could still check that `name` grows by six characters, all from kAlphabet. The comment cleanup in the other header is separate and needs nothing here.